The stars effect is about to read its texture from the game parameters: a `[STARS]` section with `STARS_TEXTURE_FILE_NAME`, pointing at `stars.png`. The load tests' demo archive and demo parameters do not include that picture or key yet. Once the stars start asking for it, every test that loads the demo data would fail for the wrong reason. The tests should supply the picture and key the way they supply the other interface textures. They should also confirm that an archive without `stars.png` stops the load with a clear message naming the missing file and the stars component.

The load tests build a fake archive out of packed entries. `kInterfaceEntries` holds the interface pictures: the loading screens, dialog background, slider, menu frame pictures and speech-bubble pictures, plus the raw menu dialog, hint and stars sound files. `kDemoPictureKeys` holds the matching ini text that maps each texture key to a `textures/...png` path. Nothing in either mentions a stars picture. If the stars component starts looking up `STARS_TEXTURE_FILE_NAME` and loading that file, the demo data stops being complete.

I'll add `PackEntry("stars.png", "picture")` to `kInterfaceEntries` right after the bubble pictures. I'll also append a `[STARS]` section with `STARS_TEXTURE_FILE_NAME = textures/stars.png` to `kDemoPictureKeys`, following the same layout as the other keys. The shell program test builds its own game.ini text, so it needs the same `[STARS]` lines. The stars-and-borders pixel test also changes its expected colours, which suggests the demo `stars.png` itself is being redrawn. That belongs to its own test and doesn't affect this file beyond the file being present.

The removal cases come from `Without()`. It walks two parallel arrays, `kept` and `names`, and drops the entry whose name matches. The two arrays must stay the same length and in the same order. Otherwise a name would silently point at the wrong entry, and a case would remove something other than what it claims. So I'll insert the stars picture in `kept` directly after `kBubblePictures` and insert "stars.png" in `names` at the same position, between "bubble pictures" and "_menu_dialog.raw". Putting it in `Without()` rather than writing a one-off archive keeps it consistent with how every other missing-input case is expressed.

The new table entry in the removed-or-invalid-inputs test is "no star picture". It uses `Without("stars.png")`, no extra ini or game overrides, and `kParticuleKey` like its neighbours. It expects `u"Missing file: stars.png"` and `u"CStars error"`. That mirrors the menu-dialog case, whose failure reads "Missing file: dlg_up_left.png" under "CMenuDialog error", so the stars component probably reports missing textures through the same path. I still need to check that the stars loader actually produces exactly that wording and title. I also need to check that it runs late enough in the sequence that no earlier missing file masks it. That holds as long as everything else in the archive is present, which `Without()` ensures.

The new case should pin down three things. Dropping only `stars.png` ends the load. The message names that file. The error is attributed to the stars component. The existing "no stars sound file" case stays separate, because it covers the raw `_menu_stars.raw` entry and not the picture. With the picture present, the successful-load tests should keep passing unchanged, which checks that the new key and entry are wired correctly.